The shared byte-cursor module is missing two helpers. It has no way to read a 16-bit big-endian value at a fixed offset, and no way to append a 64-bit little-endian value. Because of that, the save journal keeps its own private writers and bounds-checked reader, the container frames hand-roll big-endian 32-bit reads and writes, and the ID3v2 header decodes its version by shifting bytes by hand. I want the module to cover these byte orders and widths so that all of these places use one tested implementation. The cursor tests should check the new reads and writes as well.

The cursor module already has fixed-offset readers for 16-bit little-endian, 24-bit big-endian, and 32-bit values in both byte orders. It also has appenders for several widths, but none for 64 bits. The save journal works around this with its own PutU32, PutU64 and a TReader class. TContainerFrame does the same with TakeBE32 and PutBE32, and ID3v2's ReadTagHeader builds Version out of header[3] and header[4]. Each copy is one more place where a bounds check or shift can go wrong. U16BEAt and AppendU64LE fit next to the existing ReadAt and LittleEndianBytes templates as one-line functions, so adding them is cheap. That beats keeping the local helpers around.

Once they exist, the journal's Serialize can switch to AppendU64LE and AppendU32LE, and ReadTagHeader can call U16BEAt(header, 3). TakeBE32 has to keep its old bounds behaviour: it must fail when fewer than four bytes remain. The old check computed Content.size() - Pos, which wraps if Pos is past the end, so I guard Pos <= Content.size() before using the cursor. The journal's parsing side probably needs a separate look to make sure it still rejects truncated input.

For the tests, the table-driven ReadCases entry for U16BE currently passes nullptr as its fixed-offset reader. Filling that in with U16BEAt brings U16BE under the same "0 where it does not fit" checks as the other widths. The append round-trip test should add a U64LE value. It should check the exact bytes, 8 down to 1, to pin the byte order, then read the value back with the cursor and confirm nothing is left over.